The sample-path split test in TestFrameRecord formats its results through a small helper, `Parts`, in the anonymous namespace. That helper is used by only one test slot, so a reader has to jump elsewhere in the file to see what is being compared. The test should read on its own, in one place, with the same checks as before.

Right now `Parts` takes a QByteArray and wraps it in a std::string_view. It then calls `SplitSamplePath` for indices 0 through 2, passing a pointer to an `nParts` counter that starts at -1. It joins the three pieces with " | " and appends the part count in parentheses. The only caller I have to account for is the data-driven slot that does QCOMPARE against the expected `parts` string; before deleting the helper I still want a quick search to confirm nothing else in the file uses it. Since it serves just this one test, I'd rather inline the body there than keep it next to `PutBE` in the anonymous namespace.

The inlined version has to keep the exact behaviour. That means the same string_view construction, the same starting value of -1 for `nParts`, the same loop bound of three, Latin-1 decoding, the same separator and the same " (%1)" suffix. Then every existing data row still produces the same expected string. I'll rename the local QStringList to `split` so it doesn't clash with the fetched `parts` QString. No data rows or other slots need to change.